Extraction and listing should handle hard links, FIFOs and devices, and owners when run as root, so they come back as they were stored. Today a file's data is looked up under its spelled name. Selection by name should also stop picking the wrong entry when names differ only in case.

Today ReadArchiveTree checks packet.Contains(e.name) and covers the folded spelled name. SelectTreeItems has a fallback: any pattern the packet contains is marked matched and added unless a file of the same folded name is already listed. Neither works once a file's data can sit under a stored name that differs from its entry name, so I switch both to StoredName(entry) and document that on TreeItem::entry. A hard link carries only a target, and extraction needs the file entry that holds the data. So I declare HardLinkHolder, which does an exact lookup of link.target in the record and returns null when that entry is missing or is not a file, as happens when another host changed the archive.

For case, I pass every item name to NameSelection::Settle first, so exact-case matches win. The packet fallback then applies only to patterns that selected nothing and are not ambiguous. Tests should cover two entries that differ only in case, a pattern that matches neither, a hash-only patch file, and a hard link whose target is missing.